ESC pressed while a save or load holds the game loop, or just after it ends, can still bring up the save-and-quit prompt, and a quit prompt already up survives the wait. Those presses belong to what the player was doing, so neither should happen.

Today holdLoopFor takes only the AppState. It shows the busy text, runs the work, and if endBusy is set it records the returned stamp in heldUntil. pressedWhileHeld can then ignore keys stamped no later than that. But nothing ties the end of the hold to the ESC run logic. An ESC arriving just after the wait is not treated as part of a run, so it can offer to quit. A quit prompt on the status line is also never taken down. Fixing this means clearing the status line, which needs the Game, and it means using the prompt helpers that live beside the ESC and rob handling.

So I am moving holdLoopFor out of this file into that one. It will take the Game and the kind of work. Once endBusy returns, it starts an ESC run at heldUntil, which also withdraws the quit prompt. It also records the kind, so that a later F5 or F9 merges only into a hold of the same kind. If endBusy is unset, there is no stamp and so no run. pressedWhileHeld stays here, and every caller has to pass the game and the kind.

Tests should pin down two things. An ESC stamped at or before heldUntil, or within ESC_RUN_MS after it, does not prompt. A quit prompt that was up before the save disappears once the save ends.